Tests that need a thread to be stuck in a channel's send (on a full bounded channel) or in a receive currently have no way to know when that thread has actually started waiting. They sleep for a while and hope, which is slow and flaky. I want a channel to report, under its own lock, how many threads are waiting in send or receive right now. A test can then poll for that state instead of guessing. A poll with no time to wait must not count as a waiter.

Today `Sender::send` goes straight into `not_full.wait` with its predicate. `Receiver::recv_until` picks `not_empty.wait` for a `time_point::max()` deadline and `wait_until` otherwise. Neither records anywhere that a thread is parked, so from outside there is no difference between a thread that has not reached the wait yet and one that is blocked on the condition variable. I think the cleanest fix is a plain `blocked` count in the shared `State`, guarded by the same mutex. Several threads can wait on one channel, so it has to be a count, not a flag. Each side raises it just before waiting and lowers it right after, still holding the lock. Reading it then takes that same lock, so the answer is consistent with the queue state.

I raise the count only when the ready predicate is false up front. A send with room, or a receive with an item ready, never waits and should not show up. For `recv_until` I also want `Clock::time_point::min()` to return `Timeout` at once, without counting. Otherwise a non-blocking poll could briefly look like a waiter. Any other deadline that has already passed still goes through `wait_until` and may be counted for a moment; probably harmless, but worth keeping in mind. After the wait, the timeout and disconnect handling stays as it is: `Timeout` if not woken, `Disconnected` if the queue is empty.

I put the accessor on `Sender`. The state is shared, so one call covers both sides. Tests should check three things. A second send on a full channel of capacity 1 brings the count to 1, and a receive brings it back to 0. A receive with a `min()` deadline on an empty channel returns `Timeout` and leaves the count at 0. Closing the channel wakes the waiters and leaves the count at 0.